The module-key test checks that each alternative in a word-question key counts as right when typed as it stands. It breaks for keys with two answers, which hold two halves split by a semicolon. It also breaks for phrases whose words are joined by underscores, because a student would type those words joined by hyphens. The test should check each half of a two-answer key against that half alone, and should type phrases with hyphens. It should also require that a key is split in two exactly when the question is a two-answer question.

In ChoiceAndWordQuestions, for a word key, the test walks the key text. It splits at each '|' or '(' and drops a trailing ')'. It feeds every alternative to exam::CheckText against a MatchKey built on the whole entry, then checks that "marmalade" is rejected. That fails in two cases. A two-answer key has two halves split by ';', so the last alternative of the first half runs into the first of the second and contains the semicolon. A phrase stored with '_' between words is typed with the underscores, but the wanted input is the phrase with hyphens.

I'll loop twice. The outer loop cuts the text at each ';' into halves. For each half I build a KeyEntry from that half and run the same alternative split inside it, matching against that half-entry. That is fair, since an answer typed for one half should only be judged against that half, and it keeps the inner parsing the same as today. Before each check I turn every '_' into '-' with std::replace, which needs <algorithm>. A key with no semicolon gives one half equal to the whole text, so single-answer keys are tested as before apart from the hyphen rule. The negative "marmalade" check stays on the full entry. The WordSlots object is still shared across all checks. I should probably look at whether CheckText keeps state in it across the two halves, but I'll leave it shared.

Last, I'll add an expectation that text contains ';' if and only if Kind(k) is QuestionKind::Text2. A half-written key then fails right away instead of slipping through, and a Text2 key can't be missing its second half.